Command-line runs currently start without any display, so a command that has to paint a calculation memo onto pages, such as writing it to PDF, has no window system to paint with. Those commands should be able to render pages while still running headless, for example on a server or in a terminal with no display.

Right now runCommandLine always builds a plain QCoreApplication. That keeps the command line free of any display whatever QT_QPA_PLATFORM says, but it also means no platform plugin is loaded. The memo PDF work needs a QGuiApplication, probably for fonts and painting, and a core application cannot provide one. Switching every command-line run to QGuiApplication would make ordinary commands depend on a platform plugin and possibly on a real display. So I pass runCommandLine a flag from vazolar::cli::paintsPages(arguments). Only when it is true do I set QT_QPA_PLATFORM to "offscreen" and create a QGuiApplication. The env var has to be set before construction, and it must override whatever the user has set, so the run stays headless.

Both kinds of application are held in a std::unique_ptr<QCoreApplication>, with a reference bound to it, so the rest of the function (installQtPortuguese, output setup) is unchanged. paintsPages itself still needs writing in the cli code. Tests should pin two things: a painting command produces a PDF with no display present, and a non-painting command still creates no GUI application.